The define-name lookup table spends more than it should on setup and growth. Each new table and each doubling fills every slot with a -1 sentinel, and the slots sit in a vector whose extra bookkeeping the table never uses. The table is created with room for the usual number of defines, so this cost is paid often. I want creating and growing the table to be cheaper, ideally a plain zeroed allocation. Behaviour must not change: names are numbered from 0 in the order added, and lookups return the first define's number or -1.

DefineNames keeps the names in a vector indexed by number, plus an open-addressing table of `int` slots. A slot holds a define's number or -1. The slot count is a power of two: `std::bit_ceil(2 * expected)` at construction, doubled when the names would pass half the slots. Probing is linear with a mask. Because -1 marks an empty slot, every `slots_.assign(...)` has to write -1 into each slot, and the vector adds size and capacity tracking the table never needs.

I want "empty" to be all-zero bits so a fresh table is just a value-initialized array. `std::make_unique<uint32_t[]>(n)` gives me that, probably as a memset to zero. To free up zero, a slot stores the define's number plus one, with `kEmpty` equal to 0. `Find` returns -1 on an empty slot, and otherwise compares `names_[slot - 1]` and returns `slot - 1` as an int. `Place` stores `define + 1`. I keep the size myself in `slot_count_`, which the mask in `Start`, `Find` and `Place` now uses. The other option would be to keep the vector and only change the sentinel, but that still pays for the vector and gains little. The member order matters: `slot_count_` must be declared before `slots_` because the initializer list reads it. I also need `<memory>`.

Edge cases. Define 0 must stay distinct from an empty slot, which the +1 encoding handles. The growth test, `2 * names_.size() <= slot_count_`, stays the same. After doubling, every name is placed again into a fresh zeroed array. When a name is added twice, `Find` probes from `Start` and returns the first match it meets. That is the earlier define, because a rehash places names in order. Numbers plus one have to fit in `uint32_t`, and realistically they do. `Find` still returns an `int`.

Tests should pin down these cases. `Find` returns -1 on an empty table and for a missing name. The first name added is found as 0. Lookups still work across several growths, starting from a small `expected` such as 1. A repeated name resolves to its first number. Colliding names all resolve correctly under linear probing.